When a VST instrument is in use, exporting the song to a WAVE or MP3 file does not render through that instrument. The plug-in's own windows, such as its editor, can also stay open while the export runs. The export should be rendered through the chosen instrument, and the plug-in's windows should close before rendering starts so they cannot interfere with it.

Today `MainAudioExportUi::beginExport` only disables the main window before the blocks are rendered. The UI has no way to hand the rendering to the plug-in host, so a song played through a VST instrument exports without that instrument. Also, "CN_base" is registered with `DefWindowProcW`. Any window of that class that the plug-in host creates therefore gets no procedure of its own for plug-in messages. I plan to register the class with `pluginWindowProc` from the new plugin_windows header, so the class table stays complete from the start and the host owns that procedure.

For the export, I'll override `renderPluginAudio` on the UI and forward it to `zelvo::renderPluginAudio` with the app's song, the mp3 flag, the target, the UI itself for progress, and `false` for the last argument. What that argument means still needs a check against its declaration. Before disabling the main window in `beginExport`, I'll call `closeForeignWindows(pluginWindow())`, so an open editor or other window the plug-in owns is gone before it could take commands mid-render. A test should export a song that uses a test instrument and check that the output carries the instrument's sound. It should also open the editor first and confirm the export still finishes.